The doc comment above NextMessageLine has one line that runs far past the width the rest of the header keeps to. It is hard to read in a normal editor window and looks out of place. Rewrap it to the usual width without changing its meaning.

The comment describing NextMessageLine says how it takes one line of the message for the wire. That means adding CR LF when the message ends without one, dot-stuffing a line that begins with ".", and splitting lines longer than 998 bytes at a space as a format=flowed soft break. The next part is space-stuffed when it begins with "From ". The sentence about the return values got appended onto the end of the "From " line instead of starting a new one. That one line now runs well past the header's width while its neighbours stay short. The fix is purely cosmetic: reflow that sentence across three lines at the same width as the surrounding comment.

The declaration stays the same. So do the wording, the return values (position after what was taken, 0 at the end, -4 when there is no space to split at, with out unchanged) and the comment for the function below it. The other comment touch-ups going along with this touch only comments. No test is needed, since no behaviour changes. I only need to check that it still builds.